Several Windows problems show up around compiling and running programs. Today the tool switches the console to UTF-8 and never switches it back, so the cmd window it was started from stays at 65001. cmd there then speaks English, and console input of Chinese text breaks in the programs run from it. Programs linked against the compiler's runtime DLLs do not start unless that compiler's folder happens to be on PATH.

A compile line whose paths contain characters such as & or ^ is split by cmd. Saving settings can fail when a virus scanner or the indexer briefly holds the file. Ctrl+C during a prompt can look like end of input.

All of these should just work. The console's code pages should come back as they were when the tool exits.

Right now Set_console_utf8 sets both code pages to 65001 and also begins the 1 ms timer period, and neither code page is put back. I want to split these. Set_console_utf8 will remember what GetConsoleCP and GetConsoleOutputCP report and restore them at exit. A new Set_up_pacing will own the timer resolution on Windows and the timer slack on Linux. Init calls both. On other systems Set_console_utf8 becomes empty, since terminals there are already UTF-8. The restore only runs when the process ends normally, and the header says so. It only makes sense when both remembered values are nonzero, because zero means the call failed.

For runtime DLLs, the child processes need the compiler's folder first on the inherited PATH. It should replace whatever folder an earlier call put there, not pile up. Compile calls Use_compiler_folder(COM_PATH) before building. I am changing nothing else in the environment. On POSIX the function does nothing, because libraries are found by other means there.

Run_command currently goes through the interpreter. A line starting with "cmd /c " gets wrapped in a second cmd, and the two levels of quote parsing split names like "R&D x^y". I will treat such a line as cmd's own command line and start the interpreter directly with CreateProcessW, using ComSpec or the system directory. It returns -1 when the command cannot run. Replace_file will retry the move for about a second, but only on access, sharing or lock violations.

Tests should pin down three things. The odd-folder compile should log exactly one quoted raw line. A program launched directly, through the pauser, and after the tool exits should all report the original code pages. A fake program that needs the runtime DLL should start.